The fuzz target for AMQP deliveries still sends every delivery, including one with an empty body, through the daemon's queue record and the daemon's answer. The AMQP daemon now refuses an empty request itself and writes no record for it, so the target checks a path that no real delivery takes. The fuzzer should follow the real flow. An empty body should get the AMQP daemon's own refusal, and a non-empty body should go through the record round trip and the daemon's answer. The header comment should state the promises for each case.

Today the target splits the input into correlation id, reply-to and body. For every input it builds an amqp_request record with make_amqp_request_message, turns it into text, parses it back with parse_mq_vm_message, and checks that the kind and all three fields survive. It then passes the parsed fields to answer_amqp_request with kPublishQueue and an empty host inventory. An empty body therefore reaches answer_amqp_request through a record. That no longer matches what the AMQP daemon does: it turns away an empty request on its own side, so the fuzzer spends effort on a path no delivery follows and never exercises the refusal.

I'll branch on body.empty(). For an empty body the target calls refuse_amqp_request directly with the raw body, correlation id, reply-to, kPublishQueue and the reason text "The request is empty". No record is built or parsed. For a non-empty body the record round trip and both of its FUZZ_CHECKs stay as they are, and answer_amqp_request gets the parsed fields. The result goes into one std::optional<AmqpReply> with one shared `why`, so the checks after the branch run on both paths. I prefer this to keeping the record step for empty bodies and then discarding it, because that would still check a record the daemon never writes. It would also say nothing about the refusal reply.

Edge cases: an empty body with an empty correlation id can leave nothing to answer under. The existing check already covers that, since it requires an empty corrid and a non-empty `why` whenever no reply comes back. The refusal therefore has to fill `why` in that case; that needs a look in refuse_amqp_request. The later checks on where the reply goes should hold for a refusal as well: the correlation id (or the request's own id when there was none) and the reply-to (or the publish queue when there was none). Whether refuse_amqp_request keeps those rules, and whether its reason text matches what the daemon really sends, I still need to confirm in its definition.

The header comment changes too. It should name refuse_amqp_request as the empty-body path and say that an empty request is answered without a record. The addressing promise then applies to both paths. Any shared declaration this target includes must expose refuse_amqp_request. The fuzzer should pin down three things: the record round trip for non-empty bodies, the correct addressing of the refusal for empty ones, and that the reply record still reads back as written.